The code that picks the player's language is hard to follow. The search for a translation file sits three loops deep, with the work of installing the Qt translators tangled inside it. Several lines here and in nearby files also run past the width the formatter enforces. I'd like this tidied so the language choice reads plainly and the formatter stays quiet. What the player sees must not change: the same translation and manual are chosen, the first data folder that has a file still takes precedence, and there is still no silent fallback from a full locale name to a shorter one.

Right now `PlayerLanguage::install` loops over the candidate names and, for each name, over `data_folders`. It builds the path from the `translations_folder` constant plus "lumbra_" plus the name plus ".qm". As soon as a file exists and `lumbra_` loads it, it records `language_`, installs the translator, tries the `qtbase_` translations for `translation_names(name)` until one loads, and returns. So the nesting holds two unrelated jobs: finding the file and installing what comes with it. The comment explaining why only the exact name counts sits in the middle of that.

I'll move the lookup into a small helper in the anonymous namespace. It takes a name and the folder list and returns the path to "translations/lumbra_<name>.qm" in the first folder where it exists, or an empty string if no folder has it. The comment about QTranslator's own fallback from "de_Latn_DE" to "de", and about the chosen name also picking the manual, moves onto that helper. `install` then reads as: for each name, find the file, and if it is found and loads, install the translators and return. With that, the `translations_folder` constant is no longer needed. I prefer a helper to keeping the loops and flattening them with `continue`, because the helper gives the "exact name only" rule a single place to live.

One difference needs deciding. Today, if the file in the first folder exists but fails to load, the inner loop goes on and tries the same name in later folders. With the helper, only the first existing file is tried, and a failed load moves on to the next name. I need to check whether that matters for how the data folders get populated.

The rest is formatting. In `manual_path` I'll rewrap the long concatenation. In the other files I'll wrap the long expressions so each fits within the column limit: the test's language expression, the `manual_path` call, where naming the `shipped_file` lambda first shortens things, the contact line, the e-mail address message, and the date regex split across string literals. None of these should change behavior. The tests should confirm that a file in an earlier folder beats one in a later folder, that "de_Latn_DE" does not pick up a plain "de" file, and that the manual still resolves to "Manual.<language>.htm".